The rough fundamental estimate always fits the spectral lines around its peak, even when the capture is long enough that the whole-span fit is never used later. For long captures this work is wasted, and its result probably plays no part in the final frequency. The line fitting should happen only for captures short enough to be fitted whole, judged by the same cycle count that the later refinement uses. The two places should share one definition of the threshold so that they cannot drift apart.

Today roughFundamental interpolates the peak bin, collects the neighbours and then always calls fittedLinesOf. Later, estimateFrom works out heldCycles from the samples after first, the rough frequency and the rate. It builds windowCycles as the larger of defaultCycles and kRefineCycles, clamps span to heldCycles, and only goes to fitWholeSpan when heldCycles is below kWholeSpanWindows times windowCycles. fitWholeSpan takes the rough estimate, so the fitted lines are probably needed only on that branch. For long captures they get computed and then probably never read.

I'll pull the window rule out into two small helpers. refineCycles returns the larger of defaultCycles(frequency) and kRefineCycles. fittedWhole(heldCycles, frequency) is the existing comparison against kWholeSpanWindows times that. estimateFrom uses refineCycles for span and fittedWhole for the branch, and its behaviour stays the same. roughFundamental computes heldCycles the same way and calls fittedLinesOf only when fittedWhole says so. I could pass a flag down from estimateFrom, or skip the fitting there instead. But roughFundamental fills in the struct, and sharing the predicate keeps both sites tied to one definition.

There is a subtle point. estimateFrom judges with estimate.value->frequency, which is the same rough.frequency set before the check, so both decisions agree as long as nothing else changes that value in between. I still need to confirm that. I also need to check that no other caller of roughFundamental, or anything else that reads the fitted lines, depends on them for long captures. A skipped fit must leave those fields in a state that readers accept. Tests should cover a short capture, where the fitted lines are present and the whole-span result is unchanged, and a long capture, where the final frequency matches the earlier result. A capture near the threshold should come out the same at both sites.